The call log page stamps its build time in a different format from the times shown on call rows. It uses the system locale's long time format with the zone dropped. The page's build time should look exactly like a call row's time, so that the two read consistently side by side.

Right now BuildCallLogPage passes UpdateTimeText() to data_.RebuildPage. UpdateTimeText takes QTime::currentTime(), formats it with the system QLocale's long time format, strips the zone with TimeFormatWithoutZone, and converts the result through FromQString. Call rows probably get their time from clock_.Now().time, which yields a differently formatted string, so the page header and the rows disagree. I could keep UpdateTimeText and rework its format string to match. That would leave two formatting paths that can drift apart again, and it would read the wall clock directly instead of going through clock_. It is simpler to hand RebuildPage clock_.Now().time and add a short comment saying why.

UpdateTimeText then has no callers, so I delete it along with its declaration in the class header. I still need to check whether TimeFormatWithoutZone is used anywhere else, and drop it too if it becomes dead. A test should inject a fixed clock_ and assert that the rebuilt page carries the same time string that a call row would get from that clock.